The operation-queue commands (enqueue, pause, resume, cancel, clear finished, list) and delete_entries still only reply that they are not available. They should do real work. The command-table test must then stop counting them as unbuilt stubs so it checks the real behaviour.

The test file sorts commands into two groups. Those in is_built answer for real. The others are expected to read their arguments and reply "not available". fails_with_sample_args marks the built commands whose sample arguments make them fail. Right now delete_entries and the operation-queue handlers are stubs. The enqueue, pause/resume/cancel and clear/list handlers all end in reply_not_available, so the test treats them as unbuilt. Once those handlers go through OperationManager and the deletion routine, that expectation is wrong.

I add enqueue_operation, pause_operation, resume_operation, cancel_operation, clear_finished_operations and list_operations to is_built. With sample arguments they should succeed or return null. delete_entries takes sample paths that don't exist on the drive map, so it probably fails, and I put it in fails_with_sample_args, which is_built already includes. The test should pin down that each of these now gives a real reply, not the missing-implementation text. delete_entries specifically should come back as an error.